Diagnostic log lines carry their subsystem as a hand-typed prefix baked into the message text, such as "[HomeKit] ", "[Login] ", "[Web] " or "[HomePod] ". Each call site types it differently, and one file keeps its own prefix constant. Nothing structured tells the log which subsystem a message belongs to, so the log cannot filter or group messages reliably, and a typo or missing prefix goes unnoticed. Every log call should name its subsystem explicitly. The visible output should stay recognisable, and the message text itself should carry no prefix.

Right now every call in the app delegate hands Diagnostics::log one string that begins with a bracketed tag. Bridge startup failure and success use "[HomeKit] ", login item registration and toggling use "[Login] ", and stopping the web server uses "[Web] ". Elsewhere the HomeKit bridge keeps a file-local Log constant for the same purpose, and HapServerLog::note forwards a caller-built line that probably already has the tag in it. The subsystem is only known by convention, inside free text.

I am giving the log call a subsystem argument so each site names its area as a value: LogArea::HomeKit, LogArea::Login, LogArea::Web and LogArea::HomePod. The message keeps only its own words. I could have kept a shared prefix constant per file, as the bridge code does, but that still leaves the area as text and repeats the pattern in every file. An enum argument lets the compiler check the area, and lets Diagnostics format the prefix in one place.

In this file the change is mechanical. The bridge failure is still logged only when started.error differs from m_bridgeFailure. The login caveat suffix, with its parentheses, is still appended after "Registered to open at login". The setup code stays out of the log, as the comment requires. The same conversion applies across the bridge, the web server and listener, the dashboard routes, pairing storage, the HomePod reader and HapServerLog. HapServerLog's parameter changes from line to message, so every caller of note now has to pass bare text with no "[HomeKit] " in front. I still need to check those callers, because a leftover tag would print twice. The bridge's Log constant goes away.

Diagnostics::log needs the new overload, or a changed signature, plus the LogArea type. I need to decide whether any untagged call sites remain, and whether the old single-string form should be removed so a missed site fails to compile. A test should pin down the exact rendered line for a given area and message, so the output stays close to today's "[HomeKit] Bridge started". It should also check that HapServerLog's first occurrence and its summary both come out with the HomeKit area and no doubled prefix.